Each fuzz harness makes a fresh temporary work folder under /tmp the first time it runs. Nothing ever deletes it. Corpus replays run in every test run, so these folders pile up without limit. The folder should be removed when the process ends.

The harness creates its work directory lazily inside a static initializer in LLVMFuzzerTestOneInput. It calls mkdtemp on a pattern, aborts if that fails, and points platform::Paths::setHome at the directory. The directory and whatever the code under test writes into it are never cleaned up. Replays run in every test run, so each run leaves one more folder in /tmp. The other fuzz harnesses have the same pattern and need the same fix.

I want cleanup when the process exits. Removing the folder after each input would throw away state that later inputs in the same process rely on. The right hook is std::atexit, registered right after mkdtemp succeeds. A captureless lambda converts to a function pointer, so the path has to live in a function-local static string. remove_all should take an error_code so that a missing or busy folder never throws at exit. A test should check that no new folder is left behind after a replay.